When a field block holds only fixed-size fields (numbers, dates), loading it still builds a table with one place per value and one end per record. Large replies spend memory and load time on bookkeeping that the stride already gives. Fixed-size records should be located by counting. Callers also need a plain way to read a long-integer value such as a record number.

Today oLoad already works out a stride when every type has a FixedValueSize, and it rejects a reply too short for n records. It then walks every record anyway and writes each value's start into offsets_ and each record's end into ends_. The stride only saves it the ValueSize calls. For a reply of n records of k fields, that is still n times k plus n entries that I can compute on demand. I will keep the stride and each field's place within a record (stride_, fieldAt_) as members, and return early once the length check passes. Two small helpers, At and End, will answer from the stride when it is nonzero and from the tables otherwise. I prefer this to keeping the tables "just in case" because the tables are the whole cost.

Any variable-size type must reset both stride_ and fieldAt_, so a reload never mixes the two modes. In stride mode offsets_ and ends_ are never filled, so every reader has to go through At and End. oGetField and oSameRecord do, where the start of record 0 is still 4. oValueToC and any other reader of offsets_ or ends_ still need a look. I will add oLongAt for record numbers, built on At.

Tests should check that fixed-size and mixed blocks return the same values and that oSameRecord still compares records correctly between blocks. A reply shorter than n times the stride must still fail with kDrmErrBadReply. Loading a fixed block after a variable one, and the other way round, must read correctly.